In aligned colour runs, every saved output (the master's own file and each slave's individual file) sits on the master's pixel grid. Yet each file keeps whatever world-coordinate header cards its window happened to carry, so its sky placement can be wrong. Aligned outputs should carry the prepared master's plate solution. Unaligned runs and later stacks should still see the window's header exactly as the master load left it.

Right now SaveIndividual and the two callers that save the master's own file each set DocManagement::CurrentDoc to w.MasterDoc and call SaveOutputFile directly. The master window's other cards go out unchanged. After alignment the pixels are on the master's grid, but the world-coordinate cards in the header were never brought in line with that. I want one ColourRun::SaveOutput(Source) that calls master(), sets the current doc, and saves. When align is non-zero, it first wraps the save in a scoped MastersWorldCoordinates on w.MasterHandle. That swaps in the prepared master's cards, or none when a stage moved the pixels, and restores the window's own cards in its destructor.

I use a scoped object in a std::optional, not a permanent rewrite, because this window keeps its header from frame to frame. An unaligned run or a later stack has to find the cards untouched, even if SaveOutputFile throws. Both the start path and individualFiles switch to SaveOutput. Tests should check that an aligned output carries the master's WCS cards, that an unaligned output keeps its own, and that the window's cards are restored after each save.